The GUI dialogs hold the whole application context and edit startup settings directly. The COM port dialog has its own copy of the port-naming and port-saving rules. Dialogs should get only a UI-level context, and the application layer should own port choice and storage, so these rules sit in one place.

Right now FrmComSet, like the other dialogs, takes an AppContext reference. In its constructor it builds its list of candidate ports by hand from comDevice, the "COM%1" form of comPort, and PortNameFor on a copy that has the device cleared. In confirm it parses the number out of names like "COM7" with a local regex, sets comPort and comDevice, and calls savePortSettings. It also zeroes comPort when no port is listed. This duplicates knowledge the application layer should own, and it ties a GUI file to app internals.

My plan is for the dialog to hold a UiContext and hand the choice to ctx_.app().choosePort. It will start from the port the app reports through portInForce, with the COM number as a fallback. Every dialog header that names AppContext needs the same switch of type and include. I should still check that choosePort covers the empty-string case that confirm used to handle itself, where the port number is reset. Tests should pin down: an empty choice, a "\\.\COM7"-style name, and the initial selection when the stored device is missing.